The request throttle should keep requests to a service a whole interval apart as the server sees them, but today it does not. It measures the interval from when it hands a request to the layer below. When that layer is slow to send it, for example on a loaded machine, a late request and the next one can reach the server almost together. That breaks the rate limits the throttle exists to respect. The interval should count from when the previous request actually left, including redirects and retries, and a lost reply must never stall the throttle.

Each waiting ThrottledHttpReply holds a weak pointer to a QElapsedTimer shared through the throttle. In checkElapsed it compares the timer's elapsed time with m_milliseconds. While the interval is not over, it arms a single-shot precise timer for the remainder. Once it is over, it restarts the shared timer and calls m_origin->request. So the moment being spaced is the hand-off to the origin. Nothing ties it to the moment bytes reach the wire. If the origin sits on a request for 400 ms before sending, the next request, released 500 ms after the hand-off, reaches the server only about 100 ms later.

The fix is to keep a richer shared state in place of the bare timer. I will call it ThrottleState, and it lives with the throttle. It holds a clock, the time the last request left, a count of requests in flight, and leaving() and left() calls that emit a changed signal. A waiting reply does nothing while something is in flight. It listens to changed and stops its wait timer, because a timer cannot know when the other request leaves. When nothing is in flight, it measures from lastLeftMs rather than from the last release. Whichever waiter finds the interval over first goes, as before, with no queue. Once it goes, it drops its changed connection and marks its own attempt as leaving.

"Left" has to be learned from the origin. The network client is the only layer that truly knows. It will gain attemptStarted and attemptLeft signals, fired for each attempt, including a redirect's or a retry's, with "left" meaning the head of the answer is in or the attempt has ended. The origin may be any layer, so I reach it by name as the existing relays do. If indexOfSignal finds attemptLeft(), I connect both signals. For every origin, data and error also count as leaving, since the end of the exchange is the first sure sign. I could keep a timestamp and simply restart it on the first data, but that would not cover a redirect or retry going out again. It would also let a second request go while the first is still on its way out.

The bookkeeping has edge cases. The m_leaving flag makes attemptStarted and attemptLeft idempotent, so repeated data signals, or both the client's attemptLeft and a later data, decrement only once. A retry's attemptStarted sets it again. If the origin reply is deleted without saying it left, this reply goes with it as its child. The new destructor calls attemptLeft so the in-flight count is not stuck, which would block every later request forever. If the state is gone when checkElapsed runs, the reply cancels as it does now. The wait timer and the connection are created once and reused on each check.

Beyond the header changes (the new slots, m_stateChanged, m_leaving, the destructor), the throttle has to create and share a ThrottleState instead of a QElapsedTimer. The network reply needs the two signals and a slot for the head arriving. It also needs a flag so it reports leaving once per attempt.

The test should use an origin that delays each request by varying amounts before asking the real network client. Its replies expose only data, error and finished, so the end-of-exchange path is exercised. With an interval of 500 ms and delays like 400, 0, 250 and 0, all four must answer "ok". Every pair of consecutive arrivals at the server must also be at least 500 ms apart.